The main window's participant area is missing several things. It does not show who you are or where you are placed in the list. The "Operators" and "Participants" style panel captions are static labels that never say how many people are in each grid. The top toolbar has no control for switching between the normal and the alternate layout. The help button never draws attention when the operator's help tip appears. Users should see their own name and place, live counts on the grid captions, and a way to change the view. This helps people orient themselves in large conferences.

Right now `CreateParticipantPanel` builds each grid panel by wrapping the caption in a bold `QLabel` that nothing else refers to. Once it is created, nobody can update its text. The panel's `QVBoxLayout` begins straight away with the grids, so there is no room for information about the local user. In the top row of `CreateControls`, the invite button is followed directly by the tools, settings and help buttons. `ShowConference` wires up people and session, and nothing is connected for panel-level reactions to lists, rights or refused lists.

For the caption I want the grid itself to own the label. That way it can recount rows every time its model resets. So `CreateParticipantPanel` will hand the caption text to `grid->SetCaptionBase` and place `grid->Caption` where the anonymous label sat. The grid escapes the base text and appends ": " and the row count. One edge case is that the grid's constructor creates the label before the caption base has been set. The caption text stays empty until `SetCaptionBase` or a model reset runs, so I must make that call before the panel becomes visible. Above the grids I will insert the own-participant panel from `CreateOwnPanel`, which fills `OwnName` and `OwnPlace` once a list names the client. `ConnectPanels` goes into `ShowConference` right after `ConnectSession`, so the session objects it listens to already exist. It handles list, rights and refused-list reactions, and probably also starts `HelpTimer` blinking when the help tip shows. `CreateViewControls(central)` slots into the top row between the invite and tools buttons. It should return `TeToggleView`, the toggle backed by `ActSwitchView`. I will also give `ChatLayout` and `InputRow` object names so that layout switching and tests can find them.

The tests should check three things. First, each caption reads "base: n" and follows joins and leaves. Second, the own panel shows the client's name and place after a list arrives. Third, the view toggle appears in the top row and flips the layout.